The sea shades every fragment it covers, including those hidden behind the ground and buildings already drawn in the main pass. That wastes fragment work and risks wrong results where the water meets shorelines and structures. The water's fragment stage needs to see the scene's depth as it stands just before the sea is drawn, so it can skip hidden fragments. The water must refuse to build its data sets if that depth is unavailable.

Today Water::createDataSets builds setC with only two images: the terrain's prepass colour at binding 3 and its prepass depth at binding 4. Both pipeline descriptions, plain and optimized, declare "UBD_0+UBD_1+UBD_2 CIS_3+CIS_4". The fragment stage therefore knows the terrain prepass depth but nothing about the main scene's depth, so it cannot tell when something drawn earlier in the main pass already hides a sea fragment.

The obvious source is world->sceneDepthBinding, which the skybox already samples. But the water draws into sceneDepth as its depth attachment, so sampling that same image would be a feedback loop. I will sample a snapshot instead. The world owns a separate sceneDepthCopy and its sceneDepthCopyBinding, filled by a transfer copy while the pass pauses just before the water draws. For that, sceneDepth needs transfer-source usage and the world has to free the new binding. In the water I add binding 5 as a third combined image sampler, extend both layout strings to "CIS_3+CIS_4+CIS_5", and extend the guard so createDataSets throws unless sceneDepthCopyBinding exists. The error message now also names the scene targets. The water shaders have to declare and use binding 5, and that still needs a look.

The GPU test fixture should build the copy target the same way the world does. It should end rendering, copy the depth, then resume with load ops before drawing the water. A test should pin down the water pipeline's new descriptor layout string. It should also check that water pixels behind closer scene geometry keep the scene colour.